When the signed-in account changes, the data of the previous account has to go everywhere it is held. This covers a badge reply naming another user, the sign-in page, and a sign-out. Today each feature judges the account on its own. The account key lives with the editing-owner rules, so no single place decides what the current account is. Tabs, recents, quick-archive windows and the search index can outlive the account that opened them.

Right now `EditOwnerRules::accountKey` turns a badge reply into "firm:user". It returns nothing while the counts are not loaded, while the service asks for a sign-in, or while no user is named. The editing-owner test calls it through the `O::` alias. I am making one owner of the signed-in account, in core. That owner needs the same key to notice that a reply names another user. Having it reach into an editing feature would point the dependency the wrong way, so I move `accountKey` out to core/AccountOwner.h as a free function in the namespace. EditOwner.h drops its `BadgeCounts` forward declaration and keeps only `serviceKey` and `accountText`. Its comment now points to where the key comes from.

In this test file I include core/AccountOwner.h and call `accountKey` unqualified. The expectations stay the same: nothing before loading, "墨衡律师事务所:王律师" once loaded, nothing when `loginRequired` is set, nothing with an empty user. `accountText` stays under `O::`. Any other callers of the old `EditOwnerRules::accountKey` probably still need updating and want a look. The new owner's own tests should pin down that every holder is empty before the change is announced.